Text outside Latin and the few marks and arrows the pages use shows up as fallback boxes. This covers Chinese, Japanese and Korean names, file paths, user-entered strings, and Cyrillic or Greek past the built-in ranges. The atlas holds only a small fixed set of characters at every size, and the toolkit's default fonts have no CJK face at all. Any character a face can draw should render properly in whatever family and size it appears in, within a frame or so of first showing. Atlas memory must not grow by whole script blocks up front.

Today `Fonts::build` fills the atlas with every family at every size it offers, each using the fixed `kGlyphRanges`: Basic Latin through Latin Extended-A, dashes, and a handful of marks. That table is narrow on purpose, because every glyph is rasterised at every size and whole blocks would cost megabytes. The toolkit's own definitions list only DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. Anything outside those ranges draws as the fallback glyph, and CJK could not be drawn even with wider ranges, since no face has it. I will add WenQuanYi Micro Hei as the last face in every family, which also means adding a `toolkit_cjk()` resource.

Widening the static ranges is the obvious alternative, but it multiplies atlas size by the number of sizes for characters most sessions never show. Instead I grow the atlas on demand. `Context::note_text` passes each drawn string and its font to `note_missing`. That function walks the UTF-8, skips ASCII bytes at once, and asks `FindGlyphNoFallback` for every other character, so text the atlas already holds stays cheap. Characters above `IM_UNICODE_CODEPOINT_MAX` are skipped, because ImGui has already turned them into the replacement character. A font from another atlas is ignored, which I detect through `keys_`.

`settle_missing` runs at `end_frame`, after `ImGui::Render`, and never mid-frame, because the `ImFont*` pointers recorded that frame must stay valid until rendering is done. For each noted character it uses a small `Coverage` helper over stb_truetype (`stbtt_FindGlyphIndex`, with each face parsed once and keyed by its data pointer and face index) to check whether any face in the font's family has the glyph. If one does, the character goes into `seen_` for that family and size. If none does, it goes into `no_face_` so it is not noted every frame. When something new arrives, the context marks the fonts dirty and asks for a repaint. The next build creates per-font range vectors in `ranges_`, which must outlive the build because ImGui keeps pointers into them. Those vectors merge the base ranges with what has been seen. `built_for_` lets me drop this learned state when the definitions change. The shell then re-uploads the texture and calls `ClearTexData`, so the CPU pixels are freed after each upload. Tooltips and widget records now carry the font they used.

Tests should pin several things down. A CJK string drawn once is missing in the first frame and present after the rebuild. A character no face has is noted once and does not cause repeated rebuilds. ASCII-only text never asks for a rebuild. `settle_missing` returns false when nothing new was noted. Replacing the definitions resets the learned characters.